A card's refusal to record channels at a given interval comes back as a ready-made Japanese string, and an empty string means no refusal. Refusals should instead be structured operator messages with their details, the same kind the prompter already displays. They should also say plainly when there is no refusal.

Today the card base class has a virtual SetUpRefusal that returns std::string, and the default returns an empty string to mean "can record". The device-level Refusal follows the same convention. SimulatedDevice forwards to card_.SetUpRefusal, and SigrokSource builds its Japanese sentences by concatenation. The prompter now takes a Message rather than raw text, so a hand-built string no longer fits. It also cannot be localised or checked by id. Encoding "no refusal" as an empty string is easy to miss as well.

I'll change SetUpRefusal to return std::optional<Message>, with std::nullopt as the default, and include text/Message.h and <optional>. I'm keeping the optional wrapper rather than adding a "none" message id, because callers test for presence. Every override of SetUpRefusal in the card implementations still needs a look so its signature matches. Callers that checked empty() also need updating. A test should pin down that a valid setup yields nullopt, and that a refused one carries the expected MessageId and arguments.